The batched SGP4 lane storage does not hold the sine and cosine of each satellite's inclination. Code running over a block of lanes either has to recompute them from inclo or cannot reach the per-satellite values at all. The lanes should carry them per satellite, copied from the scalar model, so batched propagation can use them directly.

SAAL_SGP4_LANE_FIELDS is an X-macro listing every per-satellite quantity stored across a block of kBlock lanes. It already includes inclo but not its sine or cosine. The scalar Model has sinio and cosio, since set_lane_model can read them, but they never reach the lanes. Any vectorized step that needs them would have to call sin and cos on inclo for each lane, which is wasteful and might not exactly match the precomputed scalar values. Keeping the scalar's precomputed values keeps the batched path numerically consistent with the scalar model.

I am putting sinio and cosio into the macro next to inclo. Every expansion of the list then gets the new members automatically, with no separate struct edits. What the macro does not handle is copying, so set_lane_model must assign both fields after inclo. Other per-field copies or any code that relies on field order or count probably need a look. A test should fill lanes from a few models with varied inclinations and check that each lane's sinio and cosio equal the model's values exactly.